When a length is typed into the key entry sheets, for a wall or for a segment of another object, nothing stops the new end, or a linked neighbour dragged along, from landing past the plan's limits. The sheet should refuse such a length and leave the object exactly as it was. Also, a length that moves no point (the same length, zero, or a negative one) should not leave a pointless "Resize Segment" undo step.

Right now ResizeKeyEntrySegment returns void. It returns early when delta is zero, records the points' old places only for walls, and moves start, end and the linked neighbours by location and the start point's keyEntryMark. Callers cannot tell whether anything moved, so they record the undo step anyway. Nothing checks the new positions against the plan's limits. Also, a location outside 1 to 3 falls through every branch and moves nothing, but the caller still treats it as an edit.

I'll have the function return a three-way result: moved, unchanged, or refused. It will take the old places of every object's points, not only walls, so that a refused move can be put back point for point. A pre-check would have to copy the location and link logic, and that logic is easy to get wrong. Joined walls should follow only after the move is accepted. So FollowMovedSegments becomes MovedSegments, which returns the moved segments and lets the caller decide when to hand them on. The limit check itself probably belongs with the transform guard code, and that still needs a look. I'll reject a bad location up front as unchanged, and the else branch can then drop its location test.

Both sheet controllers need a flag, refusedLength, so applySheet and afterClosing can report the refusal and skip the undo step. The tests should cover locations 1 through 3, linked and not, with "10'", "-5'", "0", "-0", "-96" and "-0'". In each case both points must stay where they are and no undo step may be stored. I'll add a case where a refused length leaves every point, neighbours included, unmoved.